Small string and encoding helpers exist in several copies: Unicode-aware space trimming, ASCII lower-casing, Base64 decode and encode, and hex decode and encode. The Xray lenient-parsing code defines some of them, the converter reaches into that namespace for them and keeps private hex and "try every Base64 flavour" routines, and the subscription code has its own locale-dependent lower-casing. The copies can drift apart, and subscription parsing depends on Xray-specific code just to trim text. Each operation should have one shared implementation that every caller uses, and the results callers see today should not change.

Today the xray lenient file holds `isUnicodeSpace`, `TrimSpace`, `Lower`, `DecodeBase64(s, urlSafe, padded)` and `EncodeBase64`. `TrimSpace` strips ASCII whitespace, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 from both ends. A lone invalid byte decoding to the replacement rune is never trimmed at the front, and never at the back either, because the replacement rune is not in the space set. `Lower` changes only 'A'–'Z'. The decoder drops CR and LF, checks length and padding when `padded` is set, and rejects a data length of 1 mod 4.

Other code depends on these. The converter pulls in `xray::Lower` and `xray::TrimSpace` with using-declarations and keeps its own `decodeAnyBase64`, `decodeHex` and `toHex`. The WireGuard code repeats the four-way Base64 loop in `reservedBytes` and decodes 64-character hex keys by hand with `xray::HexDigitValue`. The subscription file wraps `TrimSpace` in `TrimView` and `Trim`, and its `Lower` uses `std::tolower`, which depends on the locale and can touch bytes above 0x7F. There is no deep bug here. Each copy is small but slightly different, so a fix to one copy would miss the others, and profile code should not need the Xray parser headers to trim a header value.

My plan is to delete these helpers from the xray namespace and have every caller use shared base helpers: trimming, ASCII lower-casing, Base64 decode with an options struct for URL-safe and padded, a decoder that tries all four flavours, hex decode and encode, and the hex digit value. The subscription code already calls an unqualified `TrimSpace` in namespace `ost::profiles`, so a base version probably exists already. I need to check that it handles the same space set and the invalid-byte edge cases before I drop the xray one. The alternative is to keep the xray versions and have base forward to them. That would keep the dependency pointing the wrong way, so I am not doing it. The subscription file then includes the base encoding header instead of the lenient one.

Behaviour has to match at each call site. The shared any-flavour decoder must try standard padded, standard raw, URL-safe padded, then URL-safe raw, which is the order both `decodeAnyBase64` and `reservedBytes` use. The shared decoder must keep the CR/LF stripping, the limit of at most two '=' characters, and the rejection of a data length of 1 mod 4. In `wireGuardKey` the hand-written loop stopped at the first non-hex digit and fell through to Base64. A hex decode that returns nothing on any bad digit gives the same fall-through, and 64 is even, so the odd-length check never fires. `decodePin` must still return lower-case hex in both branches. Switching the subscription code's `std::tolower` to ASCII-only lower-casing only changes results for non-ASCII bytes under a non-C locale, and there consistent results are the point.

Beyond these four files, I need to look through the project for any remaining `xray::TrimSpace`, `xray::Lower`, `xray::DecodeBase64`, `xray::EncodeBase64` or `xray::HexDigitValue` references. I also need to remove the declarations from the lenient header, and `ParseBool` and `ParsePortList` in that file now call the shared trim and lower-case helpers.

Tests should pin down the following. Trimming strips each listed Unicode space but keeps invalid UTF-8 at either end. Lower-casing leaves non-ASCII bytes unchanged. Each Base64 flavour round-trips, with bad padding, a length of 1 mod 4 and embedded newlines covered. The any-flavour decoder returns the first flavour that works. Hex decoding accepts upper case and rejects odd lengths and non-hex digits. A 64-digit hex WireGuard key re-encodes to the same standard padded Base64 as before, and a colon-separated upper-case pin still normalises to 64 lower-case digits.